Users can't copy rows or cells out of the clients management grid or the other data grids and paste them into a spreadsheet. Ctrl+C should put the selected cells on the clipboard as tab-separated text, with column titles, so the data can be taken into Excel-style tools without retyping.

Today the clients grid, DBGrid1 in TClientsMgtForm::buildUi, is read-only with NoEditTriggers and a hidden vertical header, and nothing handles the Copy shortcut. None of the other QTableView grids across the forms handles the Copy shortcut either. Rather than add a key handler to each form, I'll put one shared helper, GridCopy::install, into a new GridCopy header and call it on every grid. Here that is one include and one call right after the header setup, before the selection-model connection. The helper probably needs to handle the Copy shortcut, optionally add a menu entry where a grid has a context menu, and expose selectionText so the text can be tested.

The format the helper produces needs care. The first line holds the column titles. Values are separated by tabs, each row ends with a newline, numbers are written as stored, and empty cells stay empty. Some grids use single-row selection. For those, copying probably just copies the one row. The attendance grids need their selection modes widened so that a range can be copied at all. The test should check that selectionText returns the exact string, and that a real Copy key sequence fills the clipboard once the view has focus.